A few lines in the render program's main file run past the column limit that the formatter enforces. The worst are the "nothing written" note in WritePng, the file-access error thrown there, and the window-grab save check in main. Other sources in the project have the same problem. Please bring them within the limit so a formatting check passes cleanly, and change nothing about behaviour, messages or exit paths.

In WritePng, the fprintf call that reports an empty pDes carries a format string and its argument list that together run well past the limit. The platform::Error throw for a failed PNG save is also too wide. In main, the condition that grabs the widget and saves it to the window path is too long for one line. All three are plain width problems. The message text, the arguments and the control flow are fine as they are. The tidy fix is to re-wrap them the way the formatter would. The fprintf breaks after the opening parenthesis with one argument group per line. The throw keeps the error code on the first line and puts the message and path on the next. The window condition breaks after the &&.

I deliberately leave the strings whole rather than splitting them into concatenated literals. That keeps every message easy to grep and byte-for-byte the same. The same style pass probably reaches the tests and benchmarks too: re-wrapped lambdas and ternaries, and the include order with unistd.h placed near the top. None of this should change behaviour. The existing tests that check stderr text and exit status for a failed write should still pass untouched. A formatter check on the tree is what pins this down.